The monitor page GUI tests include a basic check that the trace appears in the view and the file. This probably duplicates what the fast-trace test already covers. Each window-driven test costs startup and waiting time, so the suite should keep only tests that pin down something of their own.

The first test opens the window and starts monitoring. It waits for stopButton to become enabled, then for more than 8 lines in the log view. Finally it checks that the saved file contains "SYSTEM MONITORING STARTED". AFastTraceLosesNoLine opens the same window and drives the same simulator trace, at the fast rate. Its claim that every numbered line reaches the file is stronger than "some lines arrive". So the plain test probably adds little beyond its own run time. The same pruning of overlapping window tests is going on in the other GUI suites.

I will drop the plain test rather than trim it, and keep the fast one. The note that a lost gateway and its recovery belong to the monitor log's own tests should not disappear. I will fold it into the fast test's comment. One thing still needs a look: whether the fast test, or some other test, checks that trace lines reach the view and that the start banner reaches the file. If nothing does, that coverage should be added there.